The undo test for mixed edits across the strip, its receive-switches dialog and its quick-edit dialog is hard to follow. It interleaves dialog activation with the edits. It spreads the "before" values over several separate locals. It checks each undo step against only the one control it expects to revert. Because of that, a step that wrongly reverts or disturbs another control goes unnoticed. I want the test to set everything up first, then edit, and after every undo check the full shown state of all three controls. The point is that undo order and isolation are actually pinned down.

Right now the test grabs the volume fader and drags it before either dialog exists. It then builds and activates the CS6R_PerfPartRecv dialog and clicks its control-change box. Only after that does it build and activate CS6R_PerfPartEdit and key the cutoff fader. After each Undo(quickEdit) it compares one value: cutoff first, then the box, then the volume. So if an undo also moved a control it shouldn't have, the test would pass anyway. Mixing setup with edits also makes it unclear whether activating a dialog is itself part of the behaviour under test.

I'll construct and activate both dialogs up front in one QVERIFY and look up the three controls. Then I'll define a small lambda, shown, that returns a tuple of the volume value, the box state and the cutoff value. I take the starting state from it, make the three edits in the same order as before, and take the edited state. I keep the check that all three actually changed. The cutoff key choice still depends on whether the start value is below 127, so it can't get stuck at the top.

Undo should then peel edits off in reverse. The expected states are: only cutoff restored; then box and cutoff restored; then everything back to the start. Each state is a whole tuple, compared after each Undo in a loop over the three. Tuples compare with exact double equality, which is stricter than the old QCOMPARE on fader values. Undo is still driven through the quick-edit dialog for all three steps. That pins down that the undo history is shared across the strip and both dialogs. Nothing else in this test file needs to change.